A pooled login record that is logged on again without a logoff in between keeps every earlier session alive. Each repeated logon allocates a new session handle, and the old one is never ended or freed. A record reused over and over therefore grows the environment without bound. Logging on again should leave the record with exactly one session: the one it replaces should be ended and freed. A failed second logon must not cost the record its working session. In that case the record should stay on the live session and still report the logon's own error code.

Today ldadata::login frees the previous usrhp only when sessionLive is false, meaning the session was ended or never began. A live session is deliberately left alone on the theory that the service context may still use it. Then a new handle is allocated over usrhp. So after a successful logon, each further logon without a logoff leaks a session. The existing test, LiveSessionIsNotFreedByASecondLogon, pins exactly that behaviour: two allocations and zero frees.

One obvious option is to end and free the live session before starting the new one, the same way the dead one is dropped. But if the new logon then fails, for example on a wrong password, the record is left with no session at all. Instead I remember the live session in a local `previous` and only allocate the new handle. If the logon fails, I free the new handle and restore usrhp to previous. If it succeeds, I set the new session on the service context, then call OCISessionEnd on previous, which rolls back its uncommitted work since nothing can reach it any more, and free it. I pass a null error handle to OCISessionEnd so the status of this logon stays in errhp. The comment saying live sessions are left alone has to go.

The tests need to cover a few things. Twenty repeated logons after the first should give 21 allocations and 20 frees. The service context's OCI_ATTR_SESSION should equal usrhp, and a commit should succeed. Logoff should not free anything further. Logging on again after the logoff should free the session the logoff ended. For the failure path, a wrong password after a good logon should report error 1017 through OCIErrorGet. usrhp should be unchanged, with 2 allocations and 1 free, and a commit should still work. After logoff, a commit should fail because no session remains. The old test is replaced by these two.